Listing a folder is done only through the portable filesystem library inside the host file system. That gives Unix no direct say in how entries are typed, followed or skipped, or in how a folder that cannot be listed is reported. The listing should live in the platform layer. Links should be followed to what they name. FIFOs, devices, dangling links and loops should be left out. A folder that exists but cannot be read should say why. Separately, the program cannot yet tell where its own file lies, which it needs in order to find parts shipped beside it, such as the drawing plug-in.

Today HostFileSystem::List does the whole job itself. It checks std::filesystem::is_directory on the resolved path and returns NotFound if that fails. It then walks a directory_iterator, asking each entry is_regular_file or is_directory, and on an iteration error clears both lists and returns Unreadable with the error's message. That logic belongs to the host layer, not to this one file-system class. I want it as a platform function that takes the path and the two out-parameters, and List then becomes a single call to it. The Windows side can keep exactly the present std::filesystem walk. The Unix side gets its own version built on opendir/readdir.

On Unix the directory entry's d_type already says file or folder for most entries, so a stat per entry is not needed. Only DT_LNK and DT_UNKNOWN are resolved, with fstatat on the directory's descriptor, following the link. Anything that fails to stat (a dangling link, a link loop) is skipped. So is anything that resolves to neither a regular file nor a directory, such as a FIFO or a link to /dev/null. When opendir fails, I keep errno and stat the path. If it is absent, or not a directory, the result is NotFound. This also covers a folder beneath a parent that cannot be searched, since stat fails there too. Only a directory that stats fine but will not open is Unreadable, with generic_category's message for the saved errno. readdir errors are told apart from the end of the listing by zeroing errno before each call. On an error both lists are cleared.

The program also needs its own location, so a plug-in can be found beside it or in an installed library folder. On Linux I read the /proc/self/exe link. On Windows I grow a buffer for GetModuleFileNameW until the name fits. Either way the result is empty when the system cannot tell.

The host tests should pin the listing's contract. In a folder holding a FIFO, a link to a file, a link to a folder, a dangling link, a self-loop and a link to /dev/null, the files are exactly the real files plus the file link, and the folders are the real folder plus the folder link. Stale contents in the out-vectors must be cleared. Listing through the folder link must work. Listing a file link, a dangling link, a loop, a FIFO, or a path running through a file ("a.m/x") must give NotFound with files emptied.

A folder with no permissions must give Unreadable and "Permission denied". A folder below an owner-read-only parent must give NotFound. This test skips under root, and it restores permissions before asserting so cleanup still works. Finally, the executable path must be non-empty, absolute, and equivalent to /proc/self/exe. The new test needs <algorithm>, <string> and <vector>, and the fixture probably needs a look to confirm its helpers and starting entries match these expectations.